Exporting a ".kvx" clip from a damaged recording can produce a file that is not well formed. There are two cases. In the first, the recording was killed partway through writing a record. In the second, a long run of zeros lies between the records and the next key frame. In both, a raw export should still end cleanly: it should stop after whole records and close with a footer that names its own records. This matters because users export from recordings that crashed or were partly overwritten, and a clip without a valid footer is unusable. I also want a test covering both cases.

The engine tests already have a case, KvxCutsEndWhereTheRecordingEnds. It builds a 6 s recording and a 4 s one that starts 12 s later, in a folder of its own. It then glues the records of the first, a break of zeros just over kMaxGapBytes, and the second together. It checks that RAW and AVI cuts stop where the first recording ends. The setup is inline: it makes the "out" and "later" folders, sets up SyntheticOptions with startUtcMs shifted by 12000, and uses a CKvxFileReader to find RecordsEnd and slice the source bytes. I now need the same pair of recordings for a second test, so I will move that setup into a fixture helper. It returns the source path, the records-only bytes and the second recording's path, and reports failure as a bool so the tests can ASSERT_TRUE on it. The existing test then takes records.size() as recordsEnd. Its behaviour stays the same.

The new test, KvxClipsEndWithWholeRecordsBeforeDamage, covers the damage cases the scanner and media source now handle. Alongside this, CutEnd passes `to <= size` into RecordsEndBefore, so a range past the end of the file is left to fail. FindKeyFrame and KeyFrameOnTheWay walk records from a footer's key frame. SearchLastPictures keeps probing past a break of zeros. The first case writes only the first two thirds of the records, with no footer. That almost certainly cuts a record in half, like a process killed mid-write. The second writes the records, then 20 MiB of zeros, then the whole second recording. 20 MiB is probably well beyond kMaxGapBytes, so the reader does not pass the break and has to treat it as the end.

For each case I rewrite the source file and build an index with CKvxIndexScanner::Index. I require more than one entry, because the clip starts at the second key frame. The end of the range is given as a key-frame index. For the killed file that is 9, but only if the index has more than 9 entries; otherwise the range runs to the end of the bytes. That fallback keeps the test from depending on exactly how many key frames survive the truncation. For the broken file the end is key frame 3, which is still inside the first recording's records. The point of both is that the requested `to` can land inside damage or past the last whole record. The export must still stop at a record boundary.

I check three things: RunJob with EXPORT_TYPE_RAW reports only "end", CheckClip finds zero errors, and footerNamesRecords is true. I use SCOPED_TRACE with the case name so a failure says which damage pattern broke. I use EXPECT rather than ASSERT on the clip checks so both cases always run.

There are edge cases to keep in mind. In the killed case, the index may end before key frame 9, and then `to` equals the file size, which is exactly the half-record tail the cut must drop. In the break case, if the scanner wrongly read across the zeros it would index frames from the second recording. The footer would then name records the clip does not hold, and that is what footerNamesRecords catches. Another test in the footer suite refuses a footer naming more key frames than 48-byte records could hold. That keeps a bogus footer from hiding the problem.

Nothing else in this file needs to change beyond the helper and the two tests. The second recording's folder and the out folder now get created inside the helper, so each test just calls it once.